Saving a text list writes straight over the target file. If writing fails partway, the old contents are gone and a truncated file is left behind, and some write errors are never reported. Saving should either leave a complete new file or leave the old one untouched, and it should report failure when that happens.

Right now TextList::save opens the path with fopen in "wb" mode, which truncates the file at once. It then streams each line's text followed by '\n' with fwrite and fputc and closes the file. Only a failed open is caught and reported through kTextFileError. The results of fwrite, fputc and fclose are ignored, so a full disk or an I/O error gives a cut-off file while save still returns true. An interruption between the open and the close also loses the previous contents.

Checking every fwrite return value would fix the silent part, but the file would still be truncated in place. Instead I'll build the whole output in a string first, keeping the same text-plus-newline layout. Then I'll hand it to platform::write_file_atomically. Any status other than WriteStatus::ok maps to the existing kTextFileError report and a false return. A test should check that a saved list round-trips byte for byte, with a trailing newline after every line, and that an empty list gives an empty file. It should also check that a failed save leaves the earlier file intact and still reports the error.